Opening the RunLog view should never hang and should not load an enormous file into memory. Today the viewer opens whatever the configured RunLog name points to. A FIFO can leave it waiting for a writer, and a device can be read without end. A RunLog that has grown very large is read in full. The view should show only regular files. For a huge log it should show the latest part, with a note saying how big the whole file is.

Right now ShowRunLogFile checks IsExistingFile, opens the QFile read-only and passes readAll() to DecodeTextFile. The existence check probably accepts anything present under the name. If so, a FIFO blocks in open until a writer appears, and a device is read for as long as it keeps producing data. Even a real file is read whole, however large. A separate check followed by an open also leaves a gap between the two. I will replace both with the shared OpenRegularFileForReading helper, which opens only regular files, never waits on a FIFO and never opens a device. The FileHelpers include then becomes FileAccess. An empty name returns early, as before.

For size, I cap the view at 16 MiB. At or under the cap, nothing changes from today's output. Over the cap, I seek to size minus the cap and read the tail, because the newest runs are at the end. If the seek fails, nothing is shown. I drop everything up to and including the first '\n' so the view starts on a whole line. If the tail has no newline, indexOf gives -1 and nothing is removed. A German header line ending in CR LF gives the size in whole MiB, rounded down by size >> 20.

Tests should cover these cases:
- a file exactly at the cap is shown whole;
- a file one byte over shows the header and a tail that starts after a line break;
- a FIFO returns without blocking;
- a directory or device shows nothing.